After a read request is set up on a session, Python callers cannot find out which time window it actually settled on. That window can be narrower than the one requested, for example clipped to a run's own times. Callers need the effective start and stop times, in seconds, so they can label and align results correctly.

The session already exposes init_request, files, inspect and select to Python, and it holds the resolved request in r_.request with start_time and stop_time as zorv_time_id values. None of the bound methods reports those times back, so a caller only knows the window it asked for. I'll add a small accessor that takes session_lock like files() does, converts each side through micros(t.time) to seconds as a double, and returns a (start, stop) tuple. Returning two floats fits Python better than exposing the zorv_time_id type. An open side presumably carries a zero time, so it comes out as 0. I'll document that rather than map it to None, because it keeps the return type uniform.

I also have to register the method in bind_session beside files. The Python-side wrappers or stubs probably need updating too, which I still need to check. A test should cover three things: a run-bounded request reports the narrowed window, an open-ended side reports 0.0, and values match microsecond-to-second conversion.